The serial COM-port source file doesn't match the project's formatting conventions. Its own header is set apart above the Qt includes rather than grouped with the other project headers, and one loop header runs past the line-length limit. Bring it into line so the formatter check passes and future diffs stay clean.

Right now the file opens with its own header, "platform/serial/com_ports.h", alone and followed by a blank line. After that come the Qt headers (QDir, QFileInfo, QRegularExpression), and then the other project headers for serial and system. The formatter configuration in use probably doesn't treat the matching header specially, so it wants it sorted into the project group next to serial.h and system.h. Inside ComPortOfDevice, the range-for over dir.entryInfoList with the AllEntries, System and NoDotAndDotDot filters sits on one line that is too long. I'll break it after the colon and put the call on a continuation line.

None of this changes behaviour. The include set is the same, the loop body and the "^com([0-9]+)$" match are untouched, and the search for the best port number is unaffected. One thing to watch: com_ports.h now comes after the Qt headers, so a missing include inside it could be hidden. It still needs a look to confirm it stands on its own. No new test is needed. The existing build and the formatter check are enough to catch a regression.